Stopping the file download decoder today gives no real guarantee about its delegate. The download thread may still be inside a delegate callback after stopDecodeThread returns, so a caller that destroys its delegate right after stopping risks a call into a dead object. Callers need a clear promise: once the stop returns, no new callback starts and the delegate is no longer in use. Callers also want a way to hand over shared ownership of the delegate so it stays alive until the thread is done with it, without the stop having to wait.

Right now AVFileDownDecoder keeps its delegate in a std::atomic<AVFileDownDecoderDelegate*>. That only makes loads and stores of the pointer atomic. videoLoop can load the pointer, and then stopDecodeThread can clear it and return while the loop is still running the callback. Nothing tracks whether a callback is in progress, so the stop cannot wait for one. I am replacing the atomic with media_detail::PipelineDelegate<AVFileDownDecoderDelegate>, the same wrapper that AVDecoder, AVFileDecoder, AVAudioDecoder and AVTalkSendQueue switch to. That gives every pipeline the same stop semantics instead of one hand-written scheme per class. The constructor now takes both a raw pointer and an optional shared_ptr holder. A new initWithDelegate overload takes shared_ptr<AVFileDownDecoderDelegate> and keeps the delegate alive until the thread has left, so it does not block the stop. The raw-pointer overload waits instead. The stopDecodeThread comment spells out this contract.

There are two edge cases. First, stopDecodeThread may be called from inside a delegate callback on the download thread, and it must not wait for itself or it deadlocks. Second, stopOnRelease runs the same stop when the last handle goes away. The .cpp still needs to route every delegate call in videoLoop through the wrapper. Tests should cover three things: with a raw delegate, stop blocks until an in-flight callback returns and no callback starts afterwards; a stop from inside a callback returns; and with a shared delegate, the stop returns at once while the delegate stays alive until the thread exits.